When an application's accessible default-action callback throws, the exception currently propagates out of the COM accDoDefaultAction call into the client, and nobody hears about it. No exception should cross into a COM caller. The application should be told once, and the call should still return a sensible result.

Today accDoDefaultAction calls AddRef to keep the object alive, then calls source_->DoAccessibleDefaultAction and uses its result to pick S_OK or DISP_E_MEMBERNOTFOUND, possibly falling back to standard_->accDoDefaultAction for the self child. That callback is application code. If it throws, the exception unwinds straight through a COM method into the accessibility client, which is undefined territory. It also skips whatever releases the AddRef later in the method, which probably leaks a reference. The window procedure paths are getting the same treatment elsewhere, via ReportCurrentException from the shared exceptions header, so I include that header here and reuse it rather than inventing a separate reporting path.

I wrap only the callback in a try and catch everything. In the catch I call ReportCurrentException, and the default stays done = true. I chose true deliberately. The callback may have acted partially or destroyed the window, so retrying through standard_ or claiming the member is missing would be wrong. The method simply reports S_OK and runs its normal tail. A test should make DoAccessibleDefaultAction throw, then check four things: the call returns S_OK, the standard fallback is not invoked, the report hook fires exactly once, and the reference count balances.